Some .xls files fail to open because their compound file has no mini stream. Their writer stores short streams, such as a small Workbook, in ordinary sectors of their own. The reader should accept this layout and open such files the way Excel does, without reporting them as damaged.

Today ReadStream sends a stream to ReadChain over the normal FAT only when its Size is at least FMiniCutoff. Any shorter stream is assumed to sit in the mini stream, which is read as a chain starting at root.Start with length root.Size. When a writer leaves out the mini stream, the root entry's Size is 0 and the mini FAT is empty, so the lookup for a short stream cannot succeed and the file is rejected. The fix is to treat a root Size of 0 or an empty FMiniFat as proof that no mini stream exists, and then read the short stream's Start as a regular sector chain. I would rather test for that absence than try the mini stream first and fall back on failure. A test for absence is explicit, and it does not hide real damage in files that do have a mini stream.

For tests, the compound-file builder needs a way to place every stream in normal sectors and write no mini FAT. The layout cases should then include a small Workbook stored that way, to pin down that it reads. The existing mini-stream case stays as it is, so the normal path is still covered.